A followed performer's work keeps showing as new after it has been downloaded whenever the work's address changes while the download is running. It should stop being new once a complete file holds it. Otherwise the following list keeps nagging about works the user already has.

Today a work counts as new while no complete row in files shares its key, and that key comes from the work's address. If the address changes between the listing and the end of the download, for example by gaining a "?v=1" query, the saved file is recorded under a different key. The listed work then never matches it and stays new. To fix this the file row should also carry the work as the listing names it: performer, sequence and song name. The new-work test then also accepts a complete file that matches on all three. I would rather not try to rewrite keys when an address moves, because the name triple is already known at the point the file is recorded.

Both callers of recordFile, the sync command and the download manager, need to pass those fields. The files table needs matching columns and an index. I also want the following view to refresh when a download finishes. In the test, the existing case that completes "/4.mp4" gets recorded under a moved address with the name fields filled in. It must still empty newWorks, while the earlier part-file record must still leave the work new.